The simulated wire code that builds and checks link packets and 76-byte boot frames spells every field position as a bare number: kind at 3, destination at 4, the checksum at 16, the data size at 18, boot data at 10, the CRC at 74, a CRC length of 73, and so on. The same numbers are repeated in the simulated device code that reads those frames. Nobody can tell which field a number means without counting bytes, and a mistyped offset stays hidden. The field positions should carry names, kept in the simulator's own header, with the bytes on the wire unchanged.

Today simwire_link writes the kind into byte 3, puts the 32-bit destination and source at 4 and 8, zeroes 7 bytes from 12, stores the size at 18, and writes the additive checksum at 16. simwire_dmx writes 16-bit destination, source and number at 4, 6 and 8, copies up to 64 data bytes at 10, and stores a CRC over 73 bytes starting at byte 1 into offset 74. simwire_expected, simwire_linkOk and simwire_dmxOk read bytes 3, 18, 16 and 74 back by number. The device side (simdev_boot, data, simdev_request, simdev_hear) repeats the same numbers. Everything is correct, but the layout lives only in the reader's head, and the boot frame and the link packet both use offsets 4 and 8 for fields of different widths.

I want named enum offsets in the simwire header, one set per frame type: SIMWIRE_OFS_KIND, _DST, _SRC, _RESERVED, _CHECKSUM and _DSIZE for the link packet, and SIMWIRE_DMX_OFS_DST, _SRC, _NUMBER, _DATA and _CRC for the boot frame. The kind byte at 3 is common to both, so one name serves both. Each name gets the exact value of the literal it replaces, so no byte moves.

An obvious alternative is to include link/'s packet_structures and reuse its PACKET_OFS_* and DMX_OFS_* constants, since the tool side already has them. I am deliberately not doing that. The simulator is meant to be an independent peer. If it shared link/'s layout, a misread offset in link/ would be copied by the simulated devices, and tests would pass on a broken wire. So the header gets a comment explaining that independence and naming what it does share, only protocol_tags.h and line_settings.h. The offsets stay duplicated on purpose.

Two literals become expressions, and I have to check that they give the same values. The reserved memset length 7 becomes SIMWIRE_HEADER - SIMWIRE_OFS_RESERVED, which is 19 - 12 = 7. That span covers the checksum and size bytes too, but size is written after the memset and the checksum last, over a zeroed field, as before. The CRC length 73 becomes SIMWIRE_DMX_OFS_CRC - 1, which is 74 - 1 = 73, meaning the CRC covers every byte after the first sync byte up to the CRC itself. That ties the length to the layout rather than to a second magic number. SIMWIRE_HEADER stays 19 and gets a comment saying it is the payload's first byte.

Beyond this file, the device code in simdev_boot, data, simdev_request and simdev_hear needs the same swap, using the DMX names for boot frames and the link names for link packets. The one trap there is frame + 4: in simdev_hear it is a 32-bit link destination, and in simdev_boot it is a 16-bit DMX destination. Each needs the name for its own frame type, even though the value is the same.

Since the change should leave the output bit-for-bit the same, the existing simulated exchanges should pass untouched. A useful test builds a link frame and a boot frame with known fields and compares every byte against a hand-written expected buffer, including the zeroed reserved bytes, the checksum and the CRC. It should also confirm that simwire_linkOk and simwire_dmxOk accept those frames and reject them after a single byte flip.